Converting a 16-bit grey image to three- or four-byte colour first builds a grey 8-bit copy of the whole frame. On large frames that is a big extra allocation, and conversions running at once compete for the allocator. The conversion should use no frame-sized temporary and give exactly the same output: the nearest of 256 levels, with an opaque fourth byte where there is one.

Right now Mono16ToBgr calls ReduceToGrey8. That allocates a whole 8-bit image with AllocImage8u, runs ReduceBits16u8uC1 over all of it, and then duplicates it into BGR with Dup8uC1C3. I want to keep the same primitives but run them one row at a time, using a single row-sized std::vector. Mono16ToColour does this and takes a fourBytes flag. With the flag set, each row goes through Copy8uC1P4C4 and SetAlphaOpaque runs at the end, so one path serves both output widths. The four-byte path probably needs Mono16ToBgru pointed at it, which I still need to check. I still check for an empty source up front and return a size error. I keep the "reduce" and "duplicate" failure names.

The test should fix the numbers on a small image of three 16-bit pixels. 0x1234 must become 0x12. 0xFFFF must stay 0xFF and not wrap. 0x0080 must become 1, which shows the reduction rounds to nearest instead of truncating. I convert to both Bgr and Rgbu. The Rgbu case checks the per-row copy and that the fourth byte is 0xFF.